When I press the refresh button on the library list, the selected row gets rebuilt, but the button bar does not follow it. Suppose an empty folder in the list has gained a library's folders since it was listed. The Lock button stays disabled until something else touches the selection. A library that has been emptied keeps Lock enabled. The bar should match the refreshed row right away.

Right now UpdateMB_Action rebuilds the selected row through RefreshList while holding list->disableChange. That hold suppresses the Change notification, so whatever normally recomputes the button states never runs. Then LoadInfo runs. So after a refresh the bar still reflects the row as it was before. If the refresh turns an empty folder into a library, or a library into an empty folder, the lock state goes stale. The fix is to call updateButtons() explicitly after the rebuild and before LoadInfo. I keep the quiet hold, because releasing it or raising Change would probably set off the whole selection-change path for what is only an in-place refresh. Calling updateButtons directly is narrower, and a comment should say why the call is needed.

The test belongs beside the other LibraryRefresh cases and should cover both directions. In the first case I make an empty folder "Grown", list it, mark the window active, call updateButtons, and expect LockMB disabled. Then I create Originals, Data and Auto Import on disk, press refresh, and expect Lock enabled. The second case is the mirror: I start with a library, remove those folders, and expect Lock to become disabled. Setting isActiveWindow matters, probably because updateButtons disables the bar for an inactive window.